The settings layer can only read one key at a time and write one key at a time. Code that keeps several numbered sections, like per-clock sections, therefore has to reread the file for every section. Each section is also saved as a series of separate writes, so a refused write can leave a section half written. An unused section cannot be removed at all. We need three things: a way to list every section in one pass, a way to save a section's entries together (all of them or none), and a way to remove a section entirely. A write must also never grow the file past the read cap.

Today IniSnapshot holds the file's text as UTF-8 and answers ReadString and friends through FindValue. SettingsFile offers WriteString, WriteInteger and WriteBool, and each one is made at once, raising "Unable to write to <path>" when it is refused. A caller that stores many sections pays one read per section. Writing N keys means N replacements of the file, so a failure partway leaves a partial section. Nothing erases a section. Also, no limit on size is stated for writes. A file already at kMaxReadAllBytes could grow past it, and the next read would then treat it as missing.

I'll add IniSnapshot::Sections(), which returns each section in file order. Each entry is a Section holding the name as spelled in the file and an IniSnapshot of only that section's lines. A repeated name appears again in the list, even though the existing reads see only the first one; I'll document that difference. SettingsFile gains WriteEntries(section, entries), which makes one write for the whole batch, and EraseSection, which removes every section of that name in one write and writes nothing when there is none. Both should go through a shared rewrite helper: read, let the change edit the document, then replace the file once. Routing the single-key writes through that helper as well keeps every refusal path in one place, including the new size check.

For erasing, the document needs to tell blank lines and comments apart from other non-entry lines. Then a section's trailing comments, and any comments above the next header, are kept rather than swallowed. Tests should check three things. WriteEntries merges into an existing section and appends a new one, with one replacement per call. A read-only file stays untouched. A write that would pass the cap is refused and leaves the bytes unchanged, while a rewrite of the same length is still accepted.